The hot folder takes documents too early and too often. Every close event adds the path to the queue again. A document that is still being saved can start converting before the writer is done, and a file closed several times gets converted several times. I want each waiting document queued once, and converted only after it has been left alone for the settling delay. Documents that settle earlier should go ahead of it. If the document being converted is closed again, its new version should wait for its own turn, and nothing else should start until the current conversion is removed from the queue.

Today DirChange calls HotdirQueue_.append for every arrival and always emits queued. trHotdirTimer then takes HotdirQueue_.first() as soon as nothing blocks it. There is no idea of time and no difference between a waiting entry and one already handed to a worker. I am giving the queue an arrival time per entry and an injectable clock on the service, a steady millisecond clock that tests can replace. arrive(path, now) returns true only when it adds an entry. For a path that is already waiting, it only restarts that entry's settling time, so DirChange emits queued only for real additions. When a path is under conversion, it has been marked taken. A new close of it must add a second entry, because that is a new version the running conversion has not read.

bringSettledFirst(now, settlingDelay) fails while the first entry is taken. Otherwise it moves the earliest-settled entry to the front and fails if none has settled yet. The timer calls it before asking about other work folder users, so it only asks for a turn when there is something to take. It calls markFirstTaken just before starting the worker. The test has to pin down several things:
- the exact boundary (1099 refused, 1100 accepted for a 100 arrival with a 1000 delay);
- a re-arrival that resets a's clock so b overtakes it;
- a duplicate entry for the taken b but none for the waiting a;
- refusal even at a late time while b is taken;
- after removeFirst, the newer b (settled at 2200) ahead of a (settled at 2300).